When a case value is an infinity or NaN, the save file writer puts words like "inf" or "nan" into the numeric fields of text-form files. The next problem's reader refuses these words. Such values should be written as the missing code, so they read back as missing. A-field text must keep its four bytes even when those bytes spell a NaN.

Today data_field widens the float x straight to the double v, and the Fixed branch passes x itself to fixed_field. Nothing checks whether the value is finite, so an infinity or NaN goes into the formatting and probably comes out as an "inf"/"nan" word. The reader refuses that word, and the whole case fails to read instead of giving one missing value. The fix is to swap in the missing code before any formatting. I do it once, at the top of data_field, as a value num, rather than in each branch, so that Int, Fixed, Exp and ExpD all see the same thing. Fixed then takes num in place of x. Alpha is the exception. There the float is only a carrier for four text bytes, and some texts spell a NaN, so for Alpha x must pass through untouched.

Writing the missing code should also keep the asterisk check quiet, since is_code already treats missing codes as legitimate. A test should write +inf, -inf and NaN in kinds 3, 4 and 5 and check that no Inf/NaN word appears. It should read the line back and expect missing in every field. For kind 5 it should also check that a NaN-spelling A4 text survives byte for byte.